While saving, the status bytes published to the afs block do not always match the frames the save actually drops. The look-ahead asks for decisions as if no save were running, so a drop made by the panic rule never appears in the published status, and an afs-side consumer sees a cadence the output file does not have. Also, when the block cannot be created, the failure box appears again on every frame, which stalls a long save. The published status should follow the save's real drops. The failure should be reported once per save, and the next save should try again.

The session tests build their expected byte for frame n with expected_byte, which calls afs_status_byte on decide_frame answers taken with the save flag off. That copies the same blind spot as look_ahead. Once look_ahead passes ProcContext.saving, the expectation must come from the save's own result, the kept list, and not from a second call into the decision code. So I am adding due_status_byte to the shared test support. Bit i is due when frame n - 2 + i or frame n - 1 + i was dropped. A frame before 0 counts as dropped and a frame before s counts as kept. The high nibble is fixed at 0x30 under mask 0xF0. Any bit that involves a frame past e is left out of the mask, because the editor never asked about those frames and the byte there is not pinned.

The tests also need footage where the panic rule actually fires. add_telecined_frames gets an optional stretch, new_first through new_last, in which the repeat is skipped and every frame brings a new picture. The defaults, -1 and -2, form an empty range, so existing callers still get one repeat in every five. I expect a stretch with no repeats to push the decider into a forced drop, but the length needed still needs checking against the panic rule itself.

Because more tests now run whole saves in sequence, reset_session_state has to clear more state. It resets the MetricCache margins to -1, which probably means not yet measured, and it resets failing_image_allocations to 0 so an injected failure cannot leak into the next test. It already calls fail_next_mappings(0). The tests should pin three things. Every published byte must match what the save's drops call for under the mask. Bytes whose frame n - 1 was not processed must stay 0. A failed block must give exactly one message per save, and the block must open again on the next save.